The test host gives us no way to tell when the document's selection is set or cleared. It also drops a comment's kind and unselected fill colour when it records the comment from a message. Tests need all three to check selection handling and comment drawing.

Today HrvHostOptions lets a test watch online steps, but nothing reports when the selection changes. ClearSelection and SelectRegion only set their fields and append to the log. A test has to poll GetSelection or scan the log. I'll add a plain callback to the options, next to online, and fire it from both functions after the state and log entry are updated. That keeps the call order predictable. It also keeps the callback optional, so existing hosts that leave it empty behave as before. SelectRegion should reset the point flag, since a cursor is marked after the region is set.

ShownComment currently keeps position, channel, text and value. When RouteMessage builds one, it should also ask the comment for its kind and for its fill colour with the unselected argument 0, and store both. They default to 0. A test should check that clear and region each fire the callback exactly once, after the state has changed. It should also check that a routed comment carries the kind and fill that the comment reports.